The condition-editor state behind the "if" automation screen depends on the full module view model. It builds the card flags, fills the card rows, checks the local socket before an RF load, and falls back to stored RF codes, all from a module. Because of this, the state cannot be built or tested without dragging in the whole module model and its dependencies. The state should work only with plain values and records: a connection flag and a list of stored codes. The module-aware helpers should live beside the module model. Behaviour on screen must stay exactly the same.

Today `IftIfState` reaches into `ModuleVM` in four places. `ConditionCards::of` derives the card flags from dins, douts, sensor values, `sched_enabled`, the security, RF and IR capabilities, and a firmware check against "4.35+119". `ensureCardRows` walks the module's inputs, outputs and sensor values to call `ensure`, and adds the Internet row. `beginRfLoad` refuses unless `local_status` is `WSReconnectStatus::connected`. `finishRfLoad` falls back to `module.rfcodes` when a load fails. Everything else in the state already works on if-records and plain values. The header forward-declares `ModuleVM`, and the source includes it, only for these four spots.

I want the state free of the view model, so I narrow each dependency to what is actually read. `beginRfLoad` only needs to know whether the local socket is connected, so it takes a bool. `finishRfLoad` only needs the stored codes, so it takes `const std::optional<std::vector<RFCodeM>>&` and uses `value_or` of an empty vector. That keeps the existing behaviour: empty when nothing is stored, and the error text still has its exception prefix removed. The card derivation and row filling truly need the module, so I keep them but move them out. They become free functions, `conditionCardsOf` and `ensureCardRows(state, module, cards)`, in a module-side automation header. They are not members, because `ensure` is already reachable from outside for the rows the cards add. I also switch the code-model includes to the records location, which probably holds the plain `RFCodeM`/`IRCodeM` types.

Callers have to follow. In the view, the constructor uses the free functions. `loadRfCodes` computes `local_status == WSReconnectStatus::connected` itself, and the fetch coroutine passes `module->rfcodes`. A sibling schedule-edit helper file drops its module-dependent helpers the same way. Those helpers (`outputCandidates`, `sensorCandidates`, `outputDisplayName`, `sensorConditionText`) presumably move next to the module code, and their callers still need a look. Edge cases to keep: the `ignored` return while a load runs still comes before the connection check, and a refused load leaves `rfCodes` untouched and `rfLoading` false.

The tests should pin down three things. `beginRfLoad(false)` gives `refused` with "Local connection required" and leaves the existing codes. `beginRfLoad(true)` gives `send`, then `ignored` on a repeat call. A failed finish with a stored list shows that list and the stripped "Connection error". The card-gate and row tests switch to `conditionCardsOf` and the free `ensureCardRows`, so their expected results confirm the move changed nothing.